In the Chinese interface, some window texts still show in English. Examples are the voice assign map's "ALL" and "Ch1"–"Ch16" tabs, its menu items, the edit caption, and the event list's column headers. Every text a window shows should come from the string table, including texts that contain numbers, so that translations cover everything.

The UI helper header offers ui::T for a key or an id, but there is no way to get a translated template with values filled in. Because of that, call sites like the VAM pane's channel tabs build "Ch%1" with QString::arg on a hard-coded English literal. A translator can't reach that text, and the number can't be placed differently per language. I am adding a small variadic helper next to T. It looks up the key with platform::Text and fills it in with platform::Format, and Format uses printf-style specifiers. So a string-table entry such as "Ch%u" gets its argument from the caller.

I am reusing the existing Format rather than keeping QString::arg. That way the templates stay consistent with the rest of the string table, which probably uses printf specifiers already. The cost is that each entry's specifier must match its argument type, for example unsigned for the channel loop, so translations need a check. The call sites then switch to keys: vam.all, vam.ch, vedit.caption, the cmd.* ids in the menus, and the elist.* column titles. ColumnTitle now returns std::string. The Chinese screenshot run should check that no shown text reads as English.